Today three things go wrong in a conversion run. If the source path names a FIFO, a device or a socket, the run tries to open it and can hang for ever. It should refuse the source at once and say what the path really is. When the finished package cannot be stored under its name, the closing lines ("Время выполнения", "Все действия выполнены.") still appear on screen above the error, as if the run had succeeded. A write error on the background compressing thread is only noticed late. It should stop the run soon after it happens.

CheckFolders treats the source as acceptable when it is a directory, or when it is not a directory but looks like an archive and does not name a table. A FIFO called release.7z passes that test, and opening it later waits for a writer that never comes. I add a check that runs first: the path exists, is not a folder, and is not a regular file. That sends it down its own branch, which reports it by absolute path as a channel, device or socket. Checking by extension can't catch this, and neither can opening the path and timing out, because the open itself blocks. The absolute path matches the test's expected message only if AbsolutePathText of an already absolute path returns it unchanged, and that still needs a look.

For the closing lines, Convert writes the control values and elapsed time through run.log just before the package is stored. I call HoldBack there, so those lines still go into text_, and therefore into log.txt, but do not reach the observer yet. If storing fails, RunConversion's cleanup calls DropHeld after Abandon, before the errors are logged, so only the error shows. On success something has to call ShowHeld after the package takes its name. That lives outside this file and needs checking.

A write error on the compressing thread should surface at the next record rather than at the end. StoppableObserver::Breathe already runs during the record loops, so I register package.RaiseWriteError as a failure check there. That check has to be harmless when nothing has failed.

Tests should cover a FIFO source producing exactly that message with no files written. They should check that the final lines are shown only after PackagePath exists while log.txt still holds them. They should also check that a failed rename shows no "Время выполнения".